A reply that carries the wrong command echo still sets the receive flag. The reply code then acts as if an answer had come in for the request. Only the request's own answer should count as received. A wrong or stale reply should be dropped at the receive path, so one request's answer can never be taken for another's.

At present the measurement-frame timeout test expects rx_flag to be 1 after a reply with a wrong echo. The wrong reply counts as arrived and is only later found not to be a measurement frame. Other call sites work around this. ReadHalf loops, compares the command and half words in szReadBuf, and clears rx_flag to wait on. SendWords never waits for the replies, and RestoreMemory sleeps 0.1 s so the two SEND answers clear before the read-back. I want the receive path to throw away any reply that does not match the pending request. ReadHalf then becomes a single WaitReply, and SendWords can wait for each frame's acknowledgement.

In this test the expectation changes to rx_flag staying 0. The loop still ends after TIMEOUT, just under TIMEOUT + 0.3. graph_flag stays 0, stop_flag becomes 1, and the status reads "Timeout RS232-Line!". Other tests should cover a reply 1.6 s late, a garbage burst, and a port change while RUN is active.